In the duplicates view, when the keyboard is on a copy's check box near the bottom of the view and the user makes the window smaller, the box can end up below the window's edge. This happens whether the window shrinks in one step or one edge at a time. Narrowing the window also makes long paths in the cards above wrap onto a second line, which pushes the box further down. Whatever holds the keyboard should stay fully visible as the window shrinks, as it already does when a layout moves it. Otherwise keyboard users lose track of where they are.

The focus follower already keeps what holds the keyboard in view when a layout moves it, provided it stood in view beforehand. Its `moved` handler ignores events while a check is pending (`m_checking`). It also returns early for any move of a page's content or viewport, because scrolling moves those and moves nothing inside them. Otherwise it schedules `check`, which compares the holder's spots with the recorded `m_spots` and reveals the holder only if the old spots were in view.

A shrinking window slips past this. When the viewport gets shorter, the box's place in the page doesn't change, so `now == m_spots` holds and `check` does nothing. The viewport's own resize is also thrown away by the early return that exists for scrolling. When the narrower width later makes cards above wrap and the box really moves, "was it in view" is probably judged against a viewport that is already smaller. The box now counts as out of view and is left there.

The information that matters is the viewport's size before the resize. So `moved` should take the old size as well: valid for a resize, invalid for a move. When a spot's viewport gets shorter or narrower, I check whether its old rectangle, mapped into the content, intersected the spot's box. If it did, I set an `m_cut` flag, and `check` treats that as "was shown" even if the spots are unchanged. I considered simply revealing on every viewport resize, but that would scroll pages the user deliberately left with the focused widget out of sight. That is exactly what the follower avoids for window returns and popups.

The `m_checking` guard has to move out of the entry test into a small `checkSoon`. Otherwise a resize arriving while a check is pending would lose its cut. A content or viewport event should still schedule a check once a cut is pending, and `check` clears the flag with `std::exchange` either way. `arrived` should also clear it, so a cut recorded for an earlier holder doesn't carry over. The event hook in `follow` still needs a look: it must pass the `QResizeEvent`'s old size for resizes and an invalid size for moves. The header comments should say that a view made smaller now counts too.

In the test fixture, `show(count)` builds the report and opens at `MainWindow::defaultSize`. I'll split out a `showReport(QSize)` so a test can prepare its own report and choose the starting size, with the count taken from `report.groups`.

The test should cover three paths from 1100×700 down to 1060×680: all at once, bottom edge first, and side first. The report has 5000 groups. Path lengths are varied finely around what one line holds at the wider width, so some cards above wrap when the window narrows. Card 5 is kept short so its second file's tick box sits low in the view. I scroll to the top and give the box Tab focus. Then I assert it holds the keyboard, is in view, and sits in the lower half of the viewport. After each resize step, the box must still hold the keyboard and be fully in view. At the end, the window must be 1060×680 and the box's position within the list must be lower than before, which proves that cards above really grew.